Decoding is slower than it should be on the hot path. Every value's length handling looks up its type's row in the data type table, which costs a memory read for a fact that follows from the type code alone. Decoding should make that decision without the read, and its results must not change.

Today, callers get a type's length class by going through znqbDataTypeRow. That function bounds-checks against ZNQB_DATA_TYPE_TABLE_SIZE and then reads znqbDataTypeTable. The classes follow contiguous ranges of type codes: primitives from ZNQB_DATA_DT_INTEGER up to just below BUFFER, BUFFER on its own, and containers from OPAQUE through SERIES. So a few compares can replace the load, and the function can live inline in the header where the decoder can fold it. I am keeping the table as the source of truth and not deleting it, because other row data probably still needs it.

The edge cases are UNKNOWN, any gaps between the ranges, and codes at or past the table size. All of them must give ZNQB_LENGTH_CLASS_NONE wherever the table has no row or no class. A test should walk every code up to 255 and check that the result equals the row's class, or NONE when there is no row.